The loop in readFile that patches the RIFF size into bytes 4 to 7 of a read buffer works, but its header line is long and crams the loop's end bound into the condition. It should be easier to read, with behaviour unchanged.

When a read in readFile overlaps bytes 4 to 7, the code writes riffSize (file.size() - 8) into the output buffer in little-endian order. It loops `at` from max(open->position, 4) up to, but not including, min(open->position + n, 8), and stores each byte at out[at - open->position]. Both bounds are computed inline in the for header. This is correct, but the line is hard to scan, and a reader has to confirm that the end bound cannot change during the loop. I will name the end bound as a local const computed before the loop. That makes clear it is fixed: open->position is only advanced after the loop, and n does not change inside it. A small helper for the whole patch is not worth it for a single use.

Edge cases behave as before. A read that ends before byte 4 has an end bound of 4 or less, and a read starting at byte 8 or later has an end bound of 8 or less, not above its start. Neither runs the loop. A test should check reads that cover only part of the field, such as bytes 2 to 5 and 6 to 10, and confirm that they get the right riffSize bytes while all other bytes stay as read.